The bundle checker inspects a macOS app's launcher, its runtime library and its Info.plist, but it says nothing about code signing. Broken signatures and seals are a common reason a shipped bundle is killed at launch, refused by the loader, or reported as damaged after download. The checker should read the signatures of the launcher and the runtime and report the problems a user would otherwise hit only on another Mac or after notarization. These include modified code, a Team ID mismatch under library validation, a hardened launcher with no JIT entitlement, broken seals, and unsigned Mach-O files.

Today the diagnostic table is an X-macro of ROW entries. Each entry carries an enumerator, a kebab-case code string, a severity and a one-line meaning. The last rows cover the launcher: its header or slice, and the case where it is a symbolic link into another bundle. The table expands into enum class Code through BUNDLECHECK_ENUMERATOR, and probably into the code-to-string and severity lookups as well. So new diagnostics need only new rows. LauncherLink is the final entry today, so it needs a continuation backslash before anything can follow it.

The report is gaining a per-architecture SignatureState for both launcher and library. It holds the signature kind, Team ID, hardened runtime, entitlements and the state of each seal. I need codes that turn those facts into findings. I'll add them under a "Code signing" comment. Severity follows the consequence. Modified or unreadable code in the launcher or runtime is an Error, because the kernel or the loader refuses it. A hardened launcher without disable-library-validation, whose runtime lacks the launcher's Team ID, is also an Error. A hardened launcher with neither allow-jit nor allow-unsigned-executable-memory is a Warning: the process starts, and the VM's compiler dies at its first compilation. Disabling library validation is only a Note, to point out that a per-user app.runtime could then load. An ad hoc or unsigned launcher is a Note as well, because it only matters once the bundle is downloaded. Seal failures for Info.plist, CodeResources and individual files under Contents are Errors, since downloaded copies are reported as damaged. An unsigned Mach-O slice is a Warning tied to notarization.

Rather than one broad "signature invalid" code, I'm keeping separate codes. Users can then suppress or filter them individually, and the meaning text can state the actual consequence. The walk over Contents has to be bounded. I'll cap it at 20000 files and emit code-walk-capped as a Warning when the cap is reached, so a partial check is never mistaken for a clean one. Unreadable signatures fold into the "modified" codes rather than getting codes of their own, because the effect is the same refusal.

The checks that emit these codes, the rendering of SignatureState, and any docs listing codes still need doing or a look. Tests should cover several things: every new code string round-trips through the table with its severity; each scenario emits exactly its code, such as a tampered Info.plist after sealing, or a hardened launcher without JIT entitlements; and exceeding the 20000-file cap yields the capped warning.